When every customer code up to 32767 is taken, the next-code allocator hands out a number the small-integer customer code cannot hold. It should refuse with a clear data error saying no free codes remain, rather than producing an out-of-range code.

Today `CodeAllocator::next` starts with k set to the row count plus one. It then walks the taken codes from k upward, stopping at the first code above k, and returns k. Nothing bounds k. For a table whose key is a small integer, as the customer code is, k can reach 32768 or more. That happens either because the count already exceeds 32766, or because the walk climbs past 32767 when every code from k up is taken. The store then gets a value it cannot hold.

I look up the primary key's `FieldDef` and treat the table as limited only when its kind is `FieldKind::SmallInt`. Other tables keep their current behaviour. I check in two places, before the walk and after it, and both throw the same `DataError` naming the table and the 32767 maximum. The check before the walk saves scanning when the count alone rules out any code. The check after it catches a walk that runs off the end. A test should pin two cases: a lone 32766 still yields 2, and a table full with codes 1 through 32767 throws `DataError`.